On the lap-title report window, the date field and the per-report text fields can be squeezed too narrow by the layout. Their contents, such as a full yyyy-mm-dd date or a name, get cut off. The fields should stay wide enough to read and edit their text comfortably.

In the TfrmLapTitle constructor, m_edtDate sits in an QHBoxLayout next to its "yyyy-mm-dd" label. Each of the individual-report rows puts a QLineEdit next to its report button. None of these edits sets a width floor. So the layout can shrink them down to whatever QLineEdit's default size hint and policy allow, probably once the window is small or the buttons claim the space. The default "2012-11-12" and any longer names then get clipped.

The simplest fix is a minimum width on each edit rather than a fixed width or stretch factors. The fields can still grow, and the rows stay as they are. I'll use 100 for the date, which only needs ten characters, and 150 for the text edits in the loop so they all get it. The report preview's find box gets the same treatment in its own file. A widget test can look up edtDate and the named edits and check minimumWidth().